When an upload fails, or when the handler finishes with an uploaded file, the server still holds that upload's place while it sends the answer. A client that retries or sends its next upload as soon as it gets the reply can find the place still taken. The upload should be released before any answer goes out.

Today the `upload` object lives until the request path returns. That happens in three places. On a failed `create()` the code replies with a 500 that carries the strerror text. On a body read error (`ec`) it replies with the too-large status, the write error, or another error. On the normal path it checks `givenUp()` and then goes on to the answer. In each case the reply is sent while `upload` is still alive, so whatever it holds, probably an upload slot or a temporary file, is kept across the answer. A fast client that reacts to that answer can then collide with it.

I will call `upload.reset()` just before each reply: in the create failure branch, at the top of the `ec` branch, and on the success path after `givenUp()`, before the keep-alive check. Moving the release into the reply helpers is an alternative, but they don't own the upload, so the explicit resets are clearer. I need to check that nothing after the reset still uses `upload`. This matters most for the `writeError` lookup, which reads `message.body()`, not `upload`. I also need to check the success path: the handler must be fully done with the file before the reset, and whether resetting there discards or keeps the stored file still needs a look. A test should send an upload, and on receiving its reply (error or success) send another one right away, then assert that the second one is accepted.